Today the HTTP server's worker pool mixes two jobs. It lazily grows "shared" workers, up to one per processor and never above the window cap, and hands each new connection to the least-loaded one through a handler message. It also hands out own workers that serve a single connection. Which thread carries a connection depends on the order of arrivals, and a shared worker gets no setup of its own. I want a fixed set of connection-carrying threads, one per usable processor by default. Each should be prepared on its own loop before it does anything else. These threads should be kept apart from the dedicated per-connection workers, whose pool sizing must stay as it is.

At present, httpThreadManager is built with a new-client handler, an optional clock and a processor count. If the count is zero, the constructor works it out from the affinity mask and falls back to the online processors. Acquire returns an idle worker first. Otherwise it starts a new shared worker while the shared count is below min(SharedLimit(), PoolCapFor(last window)), and failing that it returns the least-loaded shared one. Reserve keeps a worker for a single connection, AcquireOwn gives an idle or fresh worker (even above the shared limit), and each THTTPThread is a HandOverWorker that receives sockets as WM_HTTPTHREAD_NEW_CLIENT messages. The server thread passes CreateClientOnWorker in as that handler.

The trouble is that the shared workers are not really a fixed resource. They come into being one connection at a time, and their count depends on the cap of the last window. They also start with nothing set up on their loop, so the server can only reach them through the handler message. I want the carrying threads to be a fixed set created once, where each gets a setup callback that runs on its own loop as the very first work there. I can get that ordering by posting the callback with plat::PostCall to the thread's loopId before calling Start. That beats doing the setup lazily on the first connection, and it beats posting after the start, where other work could get ahead of it.

So the manager takes only the clock. The processor detection becomes a free UsableProcessors(), and StartCarriers(count, setUp) uses it when count is zero. THTTPThread turns into a plain LoopThread that carries a role and an index, and it is named "http-carrier" or "http-worker" to match. Acquire, Reserve, ConnectionsOf and the shared-limit logic all go. Own workers stay under AcquireOwn, Release and the window-based trimming, so the existing cap tests only need the handler argument dropped from their constructors. The server thread then no longer hands sockets over through a pool handler. Its accept, refusal and carry logic probably moves elsewhere, and that still needs a look when I wire it up.

There are edge cases in starting the carriers. If Start returns false for one carrier, I skip it and go on. If the constructor throws because descriptors or threads run out, I stop and serve with the carriers made so far. I also need to decide what the return value means, probably whether any carrier is running. Carriers must never come out of AcquireOwn. Releasing a carrier must only be counted, the same as Release(nullptr). WorkerCount should count own workers only, while AllThreads covers both kinds. StopAll has to stop and clear the carriers as well, and after it AcquireOwn returns nullptr.

In the reuse test, Release now takes a second argument for own workers. I pass false there to match the existing plain release, but its exact meaning still needs checking against the header.

The new test should pin down several things. StartCarriers(3, …) succeeds, and the carriers come back in order with IsCarrier() true and Index() equal to their position. Each setup ran on that carrier's loop, which I check by comparing EventLoop::Current()'s id with loopId() under a mutex, polling for a bounded time because the setups run asynchronously. WorkerCount is 0 with only carriers, and an AcquireOwn returns a non-carrier worker distinct from every carrier. Releasing carrier 0 leaves WorkerCount at 1, AllThreads is 4, and after StopAll the carrier list is empty and AcquireOwn returns nullptr.